CreateViewObject and GetUIObjectOf in the shell folder decide which object to build for each interface through hard-coded if-chains. The icon and view cases are tangled into the folder class. I want one table-driven way of answering these requests, so that new objects can be added and tested without editing the folder's methods.

Today GetUIObjectOf checks for IID_IExtractIconW itself. It requires count == 1 and non-null pidls, otherwise it returns E_FAIL. It then resolves the item with the private relative_records and builds CExtractIconImpl from list.last(). The folder is moving to dispatch tables (view_object_rows, ui_object_rows) driven by a folder_object_request that carries the folder, hwnd, count and pidls. Each row needs a free function with a common signature, so the icon case becomes create_item_icon in this file, beside the class it creates. That way the folder source no longer includes extract_icon.h. It also means relative_records has to become public on the folder.

I assume the dispatcher has already checked count and pidls, because the function reads items[0] without checking. That still needs a look in folder_objects. Once the dispatcher owns the count check, the E_FAIL for a wrong count may change. The E_INVALIDARG for an unresolvable or empty list stays as it is. A test should pin down three things. A single valid child gets an icon. A pidl that does not belong to this namespace gets E_INVALIDARG. An absolute list through the folder still resolves.